The parsing of a TDR transform name from Python lives in the exceptions/error-registration code, where it does not belong. It should sit with the BuildOptions bindings that use it, so error-handling code stays about errors and the option logic is kept in one place.

Right now parse_tdr_transform sits in the error-handling source, next to set_error and register_errors. It folds ASCII letters to lowercase, maps "log" to Log and "inv_sqrt", "inv-sqrt" or "invsqrt" to InvSqrt, and raises ValueError for anything else. Its only caller I know of is tdr_options in the continuous bindings, so the exceptions unit carries option parsing that nothing about errors needs. I'm moving it, unchanged, into the anonymous namespace beside tdr_options, with a short comment giving the accepted spellings.

The continuous file then needs string and string_view. It probably no longer needs the exceptions header once this is its own helper, provided raise is reachable through toolkit. Any declaration of the parser in the exceptions header has to go, and I still need to check for other callers. Tests should confirm the mixed-case and hyphenated spellings still parse, and that an unknown name still raises ValueError with the same message.